On the contact results page, the bar of initial letters (an "All" button plus one per letter) does nothing: it stays visible, every letter looks clickable, and clicking one leaves the list as it was. Long contact lists, many of them Chinese names, are slow to scan. Clicking a letter should narrow the list to the contacts whose name starts with it, judged by Mandarin reading for ideographs. "All" should bring everything back, letters with no contact should be disabled, and categories such as messages should not show the bar.

ResultsView::fillList rebuilds the rows and then refreshes the pager and the counter. Nothing touches the "pylist" container or its buttons. In Notify, any click that is not one of the named buttons is ignored, so "btn_PY" and "btn_PY0" to "btn_PY25" have no effect. ApplyLanguage does not caption the "All" button either, so it needs the "PinYinAll" string.

The filtering belongs in the model, next to search and paging, so that its tests can cover it without the UI. The model now computes one initial per record when the category's output sets letterBar. It exposes SetLetter, which resets the page, and LetterCounts, whose counts respect the show filter and the search but ignore the chosen letter. The view then only has to mirror that state. A new updateLetters, called from fillList, shows or hides "pylist" according to output().letterBar and enables each btn_PYn only while its count is above zero. In Notify, I parse everything after the six-character "btn_PY" prefix as a number. Plain "btn_PY" fails that parse and maps to kNoInitial, which is exactly the "All" behaviour. SetLetter also clamps out-of-range values, so a malformed name cannot misbehave. After the click I call fillList so that the pager and the counter follow.

Tests should check three things. The bar is hidden for messages. For contacts, a letter with no names (X) is disabled. Clicking W narrows the list to the single matching contact, and "All" restores the full count.